Several test fixtures (CsHome, VerifyHome, ErrHome, LocHome) each copy the same getcwd/chdir code to make the temporary home the working directory and restore it afterward. Files the library writes into the working directory, such as merinit.err, must still land in the throw-away home. I want that behaviour provided once, so fixtures stop duplicating it and cannot forget the restore.

Today CsHome::SetUp saves the current directory into saved_ and chdirs into home_.dir(). TearDown chdirs back to saved_. The same pattern, with its own saved_ member, is repeated in the VerifyHome, ErrHome and LocHome fixtures. Its purpose is that merinit.err and similar files written relative to the working directory end up in the temporary home. I want a ComnTestHomeCwd helper, derived from ComnTestHome, that enters the directory in its constructor and returns in its destructor. Each fixture then only changes the type of home_ and drops saved_ along with the chdir lines.

Tying this to the object's lifetime rather than to SetUp/TearDown has a benefit. Member destruction happens after TearDown, so the directory is left after the fixture's own cleanup, such as comn_intlstate_free and deleting entries_. Because ComnTestHomeCwd derives from ComnTestHome, the base destructor runs after the chdir back, so the directory is deleted only once the working directory is elsewhere. ASSERT macros cannot be used in a constructor, so a failed getcwd or chdir throws instead, and the destructor only reports a failed return with perror. Existing tests should keep passing unchanged, and the original directory should be current again afterwards.